The About box lists the licences of the program and of its data (OpenCorpora, Giella, eyo-kernel). It does not list the bundled libraries, Qt and SQLite. The box should also credit Qt under LGPL 3.0 / GPL and SQLite as public domain. These notices must fit whole inside the fixed-size box and must not overlap the comments/link text below them.

The notices label, Licences, currently has five lines at a 10-pixel font in a 196×70 rectangle starting at y 74. The Comments label sits below it at y 149 with height 36. Two more lines ("Библиотеки: Qt, LGPL 3.0 / GPL;" and "SQLite, общественное достояние.") will not fit in 70 pixels. The box itself is fixed at 326×242 and the test pins that size, so I won't grow the window. Instead I move Licences up a little, to y 70, and make it 86 tall so it ends before 158. Comments then shifts down to start at 158, and I trim it from 36 to 32 so it still ends inside Panel1. Comments is word-wrapped, so 32 pixels is probably still enough for its text, but that needs a check at the real font. The constructor comment about which licences are shown should also mention the libraries.

The existing test in aboutBoxShownByTheMenu already checks each notice substring, the right edge, and the sizeHint width. I add the two new strings to that loop. The real risk is vertical, so I also assert that the sizeHint height fits the label's height. I assert that the Licences bottom is above the Comments top, and that the Comments bottom is inside Panel1's contentsRect. Those checks catch clipping or overlap if a font or platform renders taller lines.